The gateway only prints events as JSON lines on standard output. It should also be able to publish the same events to an MQTT broker through a durable store-and-forward outbox. Those published payloads must be byte-for-byte identical to the stdout lines, with the same number formatting and the same record objects. Downstream consumers must not see two slightly different formats.

Right now EventWriter sets up its own Json::StreamWriter in the constructor. It uses no indentation, emits UTF-8, and sets precision to 7 so floats don't print noise. It then renders each line through an ostringstream. on_publish also builds the "record" event inline: event, data_id, length, and the record from record_to_json_bytes. The MQTT service needs exactly the same rendering and the same record event shape. Copying the writer settings and the event assembly into it would let the two outputs drift apart.

So I'm pulling both into a shared output/event_render piece. An EventRenderer member replaces the StreamWriter unique_ptr, and a record_event helper builds the record event. EventWriter then just appends '\n' to renderer_.render(line) and writes it. The MqttService reuses the renderer for its outbox payloads. The header drops json/writer.h and memory and includes the new header. The "device" field is still added in write() before rendering. A test should pin down that the rendered text, including float precision and the record event fields, matches the current output exactly.